When someone passes the same command-line option twice, tarvela currently accepts it and the last value silently wins. For example, `--png a.png --png b.png` writes only b.png, and a second `--size` quietly replaces the first. A script with such a mistake runs with no sign of the lost value. Treat a repeated option as a bad command line instead:

- exit with status 2;
- write a one-line message on standard error that names the option and points at `--help`;
- write nothing else, on standard error or anywhere else.

`-h` and `--help` count as the same option. A value that happens to look like an option, such as a file named `--png`, must still work. The help text's description of exit status 2 should mention this case.

ParseCommandLine walks the arguments once. Each recognised option stores its value into CommandLineOptions, and options taking a value pull it with the `value` lambda, which advances `i`. Nothing records whether an option has already been seen, so a second occurrence simply overwrites the first. This is easy to miss in scripts, where the first picture is never written or the first size never used.

The fix goes at the top of the loop. I keep a set of every option name the parser knows and a set of names already given. At each position I map `-h` to `--help` and then check the name. If it is a known option and inserting it into the given-set fails, I throw Exception("option X given twice"). That uses the same path as "needs a value", so the message gets the usual "tarvela:" prefix, the `--help` pointer and exit status 2. The check happens during parsing, before anything runs, so no file is written.

Because `value()` consumes the next argument by bumping `i`, the loop never looks at a value as an option. `--svg --png` after an earlier `--png` therefore sets svg to "--png" instead of erroring. The known-names set must be kept in step with the options the parser actually handles. I probably want to check whether a single table could serve both purposes, but a plain list is fine for now. The exit-status-2 help text gains "an option given twice".

The test should cover several things:
- Repeats of value options such as `--png`, `--size`, `--scale`, `--sigma`, `--chart` and `--errors-png`. Include a repeat with an identical value, like `--scale 2` twice, because equal values are still refused.
- `-h --help`, which counts as a repeat of `--help`.
- `--version` given twice.
- For every case: status 2, the exact error line, empty stdout, and neither output file created.
- A report written to a file literally named `--png`, which must still succeed.